A row in the song list records a song's title, stream address and status. Nothing ties the row back to the service's song it came from. Later work needs to know which song a row is, meaning its share id and the singer's UID. Without that, the row can only be matched by its visible text, which is fragile.

The collection parses each page of songs now. For every entry it stores the cleaned title in a PendingSong and passes the "shareid" text straight into AskForAddress, and then it keeps nothing of it. When the rows are listed, only the title, address and waiting-status cells are set, so the share id is lost once the request goes out. The controls interface is gaining a hidden per-row key, SetSongKey and SongKeyOf, which hold the share id and the singer's UID. I keep the share id in PendingSong next to the title and pass that same stored value to AskForAddress. When each row is filled in, I attach the key with the share id and uid_.

I could have put the share id in an extra visible column. A hidden key keeps the list as the user sees it unchanged.

Every implementation of the controls interface has to grow the two methods. That probably includes the window's real controls and the memory test double that the benches now share, which needs checking. A test should confirm that after listing, SongKeyOf for each row returns the right share id and the UID, and that a row without a key returns empty.